An object that is being destroyed already refuses new destroy watchers added from inside a watcher's callback. A watcher removing itself during that same notification is not yet checked. The test should pin down that removal is refused too, so the watcher set stays stable while the object walks it.

The test EitherSideRefusesNewLinksWhileItIsBeingDestroyed resets the owning pointer to CDestoryWatchableObject. Inside the onDestroyed callback of "first" it checks IsDestroying and tries AddDestroyWatcher with a latecomer, and it expects kNothingDone from that call. The opening comment only talks about adding. A watcher that calls RemoveDestroyWatcher on itself mid-walk is just as likely to break the iteration, and nothing guards that case. I want the contract to be that, during the walk, only the object changes its watcher set.

I'll widen the comment to cover any change, not just adds. Inside the same callback I'll call RemoveDestroyWatcher with first, capture its result, and expect kNothingDone. Reusing the existing callback keeps the setup small. The log check, which expects first to be notified exactly once, still applies and confirms the walk finishes. The implementation probably has to check IsDestroying on the remove path as well. That still needs a look, and if it is missing the new expectation will fail.